The Textures folder is shared by every asset in a repository, and a texture is placed there by its name alone. Exporting a mesh whose texture has the same name as an existing file but different bytes silently overwrites that file, which changes every other asset that uses it. The export should warn when this happens and name the other assets that list the texture. The check must stay cheap, because repositories can hold thousands of assets.

Today the mesh exporter copies each texture into Textures/ and records the placed names. It never looks at what was there before. To warn, I need to know whether the existing target file holds different bytes from the source. That file-level comparison belongs with the path helpers, next to FolderOf and FileNameOf. It has to go through the FileOperations table like everything else, so a test's operation table covers it too. A path with a zero byte can never open, so it counts as unopenable. While I'm in there I'll also add a whole-file reader on the same opener.

For the comparison I'll read both files block by block and stop at the first difference, rather than loading both whole. Textures can be large, and the common case is identical bytes. Reads on a regular file return full blocks until the end, so I fill the second buffer up to the first file's count, looping if the read comes up short. If the second file runs dry early, the files differ. At the end of the first file, the second must also be at its end, so I probe it with a one-byte read. This matters for the test where the existing file is just one byte longer. If either file can't be opened, the comparison reports not-same.

The caller needs to know where each placed texture came from, so the exporter must expose its placed sources in the same order as its placed names. The definitions are scanned for other users only when a difference is found, and the asset's own definition is left out. Tests should pin down a one-byte-longer file, a last-byte difference, and identical files producing no warning.